The test harness's run of a case cannot put the serial port behind a particular adapter. It also keeps no record of what the host wrote on the wire. So tests cannot check how the serial route behaves on an adapter that drops mark/space or all parity, echoes writes, or feeds a 9-bit device. I want a way to choose the adapter per run and to inspect every written byte together with its parity.

At present `run` takes the case, the route, an optional fault and `failSyncs`. On the serial route it attaches the fault model to a plain fake port on `kComPort`. It returns replies and the silenced count, but nothing about what went out. The fake platform can now give a port an adapter through `setAdapter`, and each `Line` already logs every written byte with its parity in `written`. So the harness only needs to pass the adapter through and copy that log into the outcome.

I'll add a nullable `const fake::FakePlatform::Adapter*` before `failSyncs`, defaulting to null so existing callers keep a plain port. The PowerCut test that passes `true` positionally has to become `nullptr, true`. The adapter must be set before `attachSerial`, and probably before `OpenComm`, since the port probably picks up its adapter when it opens. It only applies on the serial route. `Outcome` gets a `wire` vector, filled from `fake->serial(kComPort).written` for serial runs only. Tests can then assert each byte's `ninthBit()`.